The end-to-end test that starts a simulated PLC and runs plc_poll, TypedValuesWrittenAndReadBack, tries to cover every value format at once: signed 16-bit, register references such as 40011, float in both word orders, int32, word lists and hex. That makes it long, hard to read and a poor guide to where a format regression sits. It should check only that typed values really travel to the PLC and back as JSON numbers, arrays and hex strings. The text of each individual format belongs to the faster HostInput tests.

Today the test presets two registers in the simulator, 21.5 as f32 at h30 and 0x41AC as u16 at h32, and asks plc_poll for ten operations. It then checks six JSON fragments and counts that "values":[21.5] appears twice. That count exists only because h32, read as float with abcd order, gives the same number as the low-word-first float at h30. The signed write and read of -1, and the ref,40011 read that shows the same register as 65535, test how a format is spelled and shown, not the round trip to the PLC.

I want the integration test to keep one case for each JSON shape. I keep the word-list write and read at 203 for arrays, the float read at 30 for a preset real, the int32 abcd write and read at 40 for a 32-bit value with a sign, and the hex view of 40 as two words for strings. That leaves one simulator preset and four expected fragments, with no occurrence count. The hex words at 40 also show that the abcd int32 write put the high word first, so word order is still covered end to end.

The signed, ref and abcd-float cases leave this test, so I still need to check that the HostInput tests cover them: -1 shown as signed versus 65535, 40011 mapped to holding register 10, and a high-word-first float. Where they do not, I add cases there before I drop them here. The comment above the test should say that format text is tested in those tests.